Long work such as reading a picture or writing an animation gets a thread of its own every time. Its progress dialog polls the work for how far it got, and it always appears after a fixed half second, even when the work is plainly going to take much longer. The work should run on the shared thread pool and report its own progress. The dialog should appear once half a second has passed, or sooner when the work is sure to take longer.

Today `LongWork` starts a `QThread` for each job. A single-shot timer calls `ShowProgress` after `QuietMs`, and that builds the dialog from the stored `window_`, `title_` and `label_`. A second timer then copies `work_.Total()` and `work_.Done()` into the bar every 100 ms. `ThreadEnded` and the destructor deal with the thread itself. That is a lot of bookkeeping for something `QProgressDialog` and `QFutureWatcher` already do between them. I will run the job on `QThreadPool` and have it report progress through a `QPromise`, probably fed from `PictureWork`. A `QFutureWatcher<void>` member takes the thread's place. Its range and value signals go straight into the dialog.

The dialog is now built at once, and `setMinimumDuration` decides when it shows. Qt's own estimate then brings it up early for long work, which the fixed timer could never do. Two details matter here. The dialog's timer is coarse and may fire about a twentieth early, so the minimum duration is `QuietMs * 20 / 19 + 1`. And the wait only starts on the first `setValue(0)`. With all this, the window, title, label, `ShowProgress` and `ThreadEnded` can go.

The time-limit timer stays and still checks every 100 ms. Deleting the object with its owner must still cancel the work and wait for it before `work_` goes away. Tests should pin down that the dialog does not show before the half second and does show after it, that Cancel ends the work for the window at once, and that deleting it early never tells `done`.